Speech output can be redirected only to a WAV file on disk today. The voice's output setter accepts nothing but the file stream. The export side now wants to render pieces in parallel, and that needs speech to be captured somewhere other than a file, such as memory, without the voice caring which. The voice should accept any audio destination that takes engine samples, flushes a piece and reports how many bytes it has written so far. Existing WAV-file output must keep working unchanged.

The voice stores a SpeechFileStream pointer in m_file. Its setAudioOutputStream and AudioOutputStream work with that concrete class. From the stream it uses writeSamples, to hand over mono 16-bit samples at the engine rate. It uses flush to end a piece and Seek with offset 0 to learn where the next audio lands. It probably also uses isOpen. Close, the header helper and the file-only constructors are not on that path. That means the voice depends on a file when it only needs this small set of calls. The need is to let another destination, such as a memory buffer for parallel rendering, stand in.

I'll introduce an abstract SpeechSink holding those four calls. It gets a virtual destructor defined out of line in its own source file. SpeechFileStream derives from it and marks the four methods and its destructor override. Close stays non-virtual and file-only. The voice header then forward-declares SpeechSink instead of the file stream, and the voice source includes the sink header. I prefer an interface over templating the voice or passing callbacks: the voice holds a pointer whose lifetime the caller manages, and a base pointer fits that exactly. SpeechFileStream keeps copy deleted, so sinks are still handled only by pointer. Seek's contract must carry over exactly, because a memory sink has to report the same figure: whole frames, with audio still held in the resampler included, callable from another thread.

I still need to check every caller of setAudioOutputStream, since passing a derived pointer converts implicitly. A test should speak into both a file stream and a memory sink and compare the audio bytes. It should also check that Seek after flush equals the data size.